Administrators want to push trusted and banned program rules through Group Policy, and today the rule store only knows the rules in Trust.dat. Policy rules need to count in rule lookups next to the local ones. When the policy says local rules are to be ignored, only the policy's rules should count. When the policy is withdrawn, its rules should stop counting at once, and Trust.dat's rules should be in force again. Without this, centrally managed machines cannot be given a common rule set. A test of the rule store should pin this behaviour down.

Right now the store's FindRule and Vouches answer only from the index built out of Trust.dat. Nothing lets policy rules take part. I am adding a SetPolicy/CurrentPolicy pair that holds a shared_ptr to an immutable Policy. A fresh empty Policy is the default, so lookups never have to check for null. The whole policy is swapped when the policy keys change, and it can be replaced from any thread, the same way index_ is swapped. This is better than writing policy rules into Trust.dat. If they were merged into the file, withdrawing the policy would leave them behind, and the user could delete them. Keeping them beside the file means a withdrawal is a single swap. The rule manager's list can also show them marked and refuse to delete them.

The test in this file pins the lookup semantics. I append one local trusted rule with an MD5 and one local banned path. Then, for LocalRulesIgnored false and true, I install a policy with a machine-scope trusted rule and a user-scope banned rule. The trusted rule carries an MD5 and a SHA-256, and the banned rule's path has non-ASCII characters. A vouch with both hashes matching must pass. The same MD5 with a different SHA-256 must fail, so the policy's SHA-256 is checked as well. The banned path must match even when its case differs. The local rules must count exactly when ignored is false.

After the loop I set an empty Policy. The policy's trusted rule must stop vouching, and the local one must vouch again, which covers both a withdrawn policy and restoring local rules after they were ignored. SCOPED_TRACE labels each pass so a failure says which mode broke. The rule manager's listing and deletion guard get their own tests.